A session's reply limit is handed to it only after it is built, and only the session itself knows it. Modules answering a request cannot learn how large a frame their transport carries, so they cannot size replies to fit. The MQTT path also leaves the request topic out of its sums. The frame limit should come with the session from the start and be readable by modules.

Today PSession keeps a private fReplyMax, set through setReplyMax. PMqttBroker::begin calls it right after emplacing the session. queueReply compares kFrameHeader plus the module name plus the payload against that value. A reply over the limit is swapped for an ERR_COMMS_FRAME_SIZE status with no payload and a rate-limited warning. The limit belongs to the transport, not to the reply path, so I am moving it into PSessionInfo as fFrameMax, set before the session is constructed. PSessionDirectory can then read it through the current exchange's fInfo, keep the smaller of it and its own cap, and modules can size their answers. I drop the setter and the member rather than keep both, so there is one source of the limit. queueReply reads fInfo.fFrameMax, and 0 still means no limit.

The limit now counts the frame without its length field. So queueReply measures kFrameHeader minus kFrameLengthField, and the broker's overhead adds kFrameLengthField and the request topic, since a request's message names both topics. The floor stays at kFrameHeader when packets are tiny. The comment in publishOutput needs to point at the new field. The limits test should set fFrameMax on the info and keep its three cases: exactly at the limit the reply is whole, one byte past it is replaced by the status, and an empty payload is whole.